The fake robot controller used in tests ignores the auxiliary serial port commands (42 to send bytes out on aux port 1, 43 to request bytes back). Code that talks to a device hanging off that port therefore cannot be tested against the fake. Tests need to script what the device answers to each write, receive those answers as the controller would deliver them, and check afterwards which bytes were written.

Today handleFrame knows command 50 and some others, but 42 and 43 fall through to handleMotion, so aux traffic is either misread or dropped. I want a test hook that plays the device. The test installs a responder that maps each write's bytes to the device's reply, and a recorder keeps every write. Command 42 carries a data argument whose first byte is a length, so I strip it and keep the rest. The reply goes into a queue. Command 43's integer says how many bytes the client wants, and I only send what is both queued and wanted, in a 0xB0 packet. Whatever is left waits. That way a 43 that arrives before the device answers is served later, when a 42 fills the queue. This means sendAuxBytes runs after both commands.

The responder is called while the fake's mutex is held, because handleFrame runs under it. I document that the responder must not call back into the fake, or it deadlocks. setAuxResponder and auxCommands both take the lock. A negative wanted count is clamped to zero. Tests should pin down partial fetches across several 43s, a reply that comes before any 43, an empty 42, and that the recorded commands exclude the length byte.